When GetCommandOutput launches a helper program, the child inherits every descriptor this process holds open without close-on-exec, such as sockets of downloads in flight or temporary files. The child should get only stdin, stdout and stderr, so it cannot hold those resources open or interfere with them.

Right now GetCommandOutput builds its posix_spawn setup in three steps. It opens /dev/null as stdin, dup2s the pipe's write end onto stdout and/or stderr when asked, and resets the signal mask. Nothing else is closed. Any descriptor that lacks FD_CLOEXEC goes through exec, including sockets from network code and files opened with plain mkstemps. Marking each opener close-on-exec helps, and CreateTempFile moves to mkostemps with O_CLOEXEC for that reason. But I cannot audit every library that opens descriptors, so the spawn itself should close everything above STDERR_FILENO. posix_spawn_file_actions_addclosefrom_np does this in one action with no descriptor loop in the parent. It runs after the dup2s, so the pipe write end is closed in the child once it has been copied onto 1 and 2. Its availability on each target platform still needs a look.

The test should open /dev/null without O_CLOEXEC, spawn /bin/sh to list /proc/$$/fd, and expect exactly "0\n1\n2\n". That pins down that only the three standard descriptors reach the child.